The server metrics test constructs its server configuration inline from a long argument list: database URL, listen address, JWT secret and pool size. Other server tests probably repeat the same setup. I want one shared way to get that test server config, so the tests stay consistent and are easier to change.

Right now ServerMetricsTest::SetUp calls ServerConfig::fromArguments with a hand-built argument list. It uses TestBackend::dbConninfo(), a listen address of 127.0.0.1:0, TestBackend::jwtSecret(), and a pool size of 2. Copies of this block probably exist in other test fixtures that start their own Server. If one of them changes, for example a new required flag or a different pool size, every copy has to be edited by hand, and they can drift apart. I want a small shared helper, ownServerConfig(), in its own header. It returns the same config, and the fixture calls it instead of building arguments itself.

A shared helper beats a fixture base class here because fixtures differ in what they do after building the config. A plain function keeps them independent. The helper must keep the same values, especially port 0, so that server->port() still reports the ephemeral port and tests don't collide. Any other test with the same block probably needs the same switch. That still needs a look. The existing metrics assertions should keep passing unchanged, which shows the config is equivalent.